When a node would pass the tree's maximum level, the "TBaseTreeNodeKv.SetLevel: Max level exceed" error leaves the tree half-changed. AddChild leaves the new node linked under its parent. A MoveTo of a subtree can unlink the node from its old place and link it at the new one, with only some of the levels updated. Calling SetLevel directly can also fail partway through the subtree. A refused level should leave the tree exactly as it was, and a node that AddChild created for the refused place should be freed. Callers can then catch the error and go on with a consistent tree.

Today SetLevel checks only the node's own new level against the owner's MaxLevel. It then sets FLevel and walks the descendants iteratively, throwing as soon as one of them would pass the limit. By then the node's level and some of its descendants' levels are already written. AttachNode makes this worse because it calls SetLevel only at the very end, after the node has been unlinked from its old parent and linked to the new one. AddChild links the node before the level is known to fit, and the header even documents the result: "the node stays linked, levels set so far kept".

I want every check to happen before anything changes. The node gets a way to compute its subtree height. That walk is iterative too, so a deep chain cannot exhaust the stack. The level check then refuses if either the new level or the new level plus that height passes the maximum. SetLevel runs this check first and then assigns the levels without checking again. AttachNode runs it too, before its switch, against the parent the node will actually get. For the child modes that is the destination; otherwise it is the destination's parent, with a missing parent standing for the root. The owner-mismatch check belongs in the same up-front step, and the recursive Add/AddFirst calls repeat the check harmlessly. AddChild holds the new node in a unique_ptr until the attach succeeds, so a refused node is freed. I also need to update the header's error description.

The test should pin all of this down. A refused AddChild leaves the parent with no children. Moving a two-level subtree to level 999 is refused both as a child and as an insert, and the node keeps its parent, index, counts and the child's level. SetLevel(1000) on that node is refused with both levels unchanged. Once the child is extracted, the same move succeeds at level 1000.